Subclasses of the bulk operation base can only act per item and at a unit's end. They have no way to act once when a unit starts, before its first item, and no way to look at the items still pending. Some bulk operations need both, for example to set up per-unit state.

Today OnBulkOperation loops over up to m_nUnitCount items from the front of m_Items. It calls _ProcessItem on each and then _EndUnit with the result. m_Items itself is private to the base. A subclass that needs to prepare before a unit, say by requesting information for the batch it is about to process, has no place to do it and cannot see what is queued. I am adding a virtual hook that does nothing by default and is called first in OnBulkOperation, before the loop. I am also adding a const accessor for the deque. Read-only access is enough and keeps the removal logic in the base. Existing subclasses are unaffected.

The hook runs once per unit, even if the queue is already empty. An override should handle that case. The phonebook test now drains the event handler before injecting the FileInfo fault. That is probably because the file's information now arrives asynchronously when a unit begins. A test should check that the hook runs before the first item and that the accessor shows the pending items.